When the modem delivers a message or status report directly, rather than saving it in its own storage, the gateway never confirms receipt to the modem. Stored items are cleared from the modem once the gateway has safely taken them, but direct ones are not confirmed, so the network may keep treating them as undelivered and send them again or stop delivering. Each direct message, part or report should be confirmed once it is safely kept, moved to the reject table, or knowingly not kept. Nothing should be confirmed when keeping it fails.

In TakeIndications, a POLL_STATUS_REPORT is handled only when m_settings.m_strReportSql is set. Without it, the indication is skipped and nothing else happens. TakeStatusReport calls DeleteStored only for a report with inStore set. TakeReceived spools some messages through m_spool.Add and stores direct parts through StoreReceived, then ignores the result. Reject deletes only stored messages. So every path handles the stored case, where DeleteStored acts as the "taken" signal, but has nothing for the direct case. I need a helper that confirms a direct delivery to the modem, probably by sending the modem's new-message acknowledgement. The helper's body and any modem-side support live outside this function set and still need a look.

The helper has to follow the same rule as DeleteStored: confirm only after the item is durably handled. In TakeStatusReport I return early when TakeReport fails, then either delete or confirm. In the spool branch I confirm only when m_spool.Add succeeds; when it fails, the message stays in memory and is left unconfirmed. For a direct part, I confirm only when InInbox(StoreReceived(message)) holds, even though the comment says a part may also be kept in memory. A rejected direct message is confirmed, because it now sits in the reject table. A status report that arrives when report_sql is empty is confirmed straight away, since by configuration it is never kept, and confirming it is the only way to close it out. That case gets its own branch ahead of the existing "otherwise break" test, so an unhandled report still does not break the loop.

Tests should check each path with a direct item and a stored one. A direct report with no report_sql is confirmed. A report whose TakeReport fails is neither confirmed nor deleted. A failed spool write leaves the item unconfirmed. A successful spool write or inbox store confirms it. A rejected direct message is confirmed. Stored items are never confirmed and are only deleted, as before.